During a scan, the frame trace decodes answers in whatever protocol the tracer is set to now, not in the protocol of the request they answer. So a Modbus answer that is handed on only when the next 10x request goes out is shown as a broken 10x frame. The same happens to a standard device's Modbus reply to a 10x probe. The trace should decode each answer as what it really is.

Today `EmitReceived` cuts and decodes the received bytes with `Wire()`, which reads the tracer's current `protocol_`. The scan now asks the whole Modbus range before any 10x probe and switches the trace protocol between the two. The last Modbus answer can still be held when `OnTraffic` sees the first 10x request, which calls `Flush()`. By then `Wire()` already says 10x, so a good Modbus reply is decoded as 10x. I will record the protocol of each request as it goes out, in a new member `sent_wire_` next to `sent_`. The sent frame is decoded with that recorded protocol, and so is whatever follows it. When no request has been sent yet (`sent_` is empty), I fall back to `Wire()`. Flipping the protocol at emit time would be too late, because `SetProtocol` is called before the request goes out.

After a 10x request, a standard device on the line may answer in Modbus. If the rest does not begin with `k10xAnswerStart`, and `ModbusAnswerEnd` finds a whole frame within the bytes whose CRC checks, I decode that piece as Modbus. A short or damaged piece stays 10x. The test should run a Modbus probe, switch the trace to 10x, then run a 10x probe answered by the same standard frame. Both answers should come out Modbus with a good verdict, and the 10x request should stay 10x.